After placing a shape, the Shape Editor always switches back to the Select tool. It ignores the user's "back to Select after placement" preference, which the schematic editor honours. The Shape Editor should follow that preference so both editors behave the same way.

Right now AfterPlacement calls SetShapeTool with kShapeTools[0].command every time a placement finishes. The user's operational options are never consulted. I'll guard that call with the kOptionSelectMode bit in Settings().operationalOptions, which is the preference the schematic probably uses already. Then the editor keeps its current tool by default and returns to Select only when asked. The other option would be an editor-local setting, but that would duplicate the user's existing choice.

Once behaviour depends on global settings, the tests get order-dependent. So the fixture has to snapshot Settings().operationalOptions in SetUp and restore it in TearDown. A test that sets the bit then can't leak into the next one. The rectangle-drawing test expects a return to Select, so it has to turn the bit on explicitly. The arc test should pin down the other case: with the option off, the tool stays at 5 after placement.